Opening a card data file accepts files that are not a card. A file holding only a header opens. Any later write at a fixed card position past the end of such a file grows it toward the full 3.2 GB size. Opening should refuse any file whose size is not exactly a card's, 3,207,041,024 bytes. The refusal should leave the file untouched and say so in the error text.

Closing a writable card also ignores a failed final flush and reports success. If that flush fails, data has been lost. Close should then return an error and set the error text.

Today `mlsdOpenSDCard` opens the file, reads the memory map and header, checks the ID and sets up the memory manager. It never looks at the file's length. A neighbouring test says as much: a file of just a header opens, and every later record read fails. Reads past the end fail cleanly. A write does not, because all the card code reads and writes at fixed positions. Writing a record near the end of a small file silently extends it, and the user ends up with a sparse multi-gigabyte file that now passes for a card.

The simplest fix is to check the size as soon as the file is open, before `localGetMemoryMap` reads anything. I want exact equality with `kCardFileSize`. A minimum would not do, because a larger file is no more a card than a smaller one. I could guard individual writes against running past the end instead. That would spread the check across every write path and still let a truncated file open and half-work. Refusing at open time means nothing is read or written at all. The message is "The file is not the size of a card data file (3,207,041,024 bytes)." A missing file still fails earlier with "Error opening SD card file.", and a card-sized file with a bad ID still gets the ID message. The early return after the file is open must not leak a descriptor. The handle probably owns the file, but the test's descriptor count will confirm it.

For close, `mlsdCloseSDCard` calls `commit()` when the card is writable, then `close()`, discards both results and returns 0. I will keep the close call unconditional so the stream is always released. Only for a writable card do I turn a failed commit or close into a failure with "Error committing data to SD card.". The handle is about to be deleted, so I pass "mlsdCloseSDCard" as the function name directly rather than through the handle. A read-only card does not commit, so it keeps returning 0.

Other expectations move with this. The command-line test that clears a non-card file now sees the size message instead of the ID message. The SdCard short-file test built its card as a bare header. It now has to create a full card image and shrink it to 4096 bytes after opening, which models a medium lost mid-session. The card should still stay open, and its first 4096 bytes should read back as the header plus zeros.

In the open-failure test I replace the exists flag with a size column, where -1 means no file. The content is laid at byte 0 of a file resized to that size. The cases are: empty, 1023 bytes, 52224 bytes with a header, one byte short of a card and one byte more. The short and long cases are writable, to prove nothing grows the file. For each I check that the file still exists exactly when one was made, that its size is unchanged, and that its first 4096 bytes match what was there before. The descriptor count must also be unchanged.

For close, I add a test that wraps the stream opener in a fault injector and opens a real card both read-only and writable. It arms an I/O fault just before close and expects the return value to equal `writable`. It also expects no live streams to remain either way, and the close error text in the writable case. A scope guard restores the default opener so later tests are not affected.